When the agent starts a virus scan on its schedule, the scan window looks exactly like one the user started, so nobody can tell it was scheduled. The scan window should say, in every phase it shows, that the schedule started it.

Right now CVirusScanDlg's WindowSink::Phase puts either the resource text for the phase or the engine's plain text into IDC_VIRUS_PHASE, with nothing about who started the scan. CVirusDlg::RunScanWindow passes the scan options, the folders, the install directory and the parent, so the window has no way to know about a schedule. I'll give the window a scheduled flag. It defaults to false and gets set after construction but before exec. The schedule path is a new CVirusDlg entry point that scans the drive roots and marks the window. Phase then wraps the text in IDS_VIRUS_SCHEDULED_PHASE using arg(). I chose a separate setter over another bit in the options word because the options describe what gets scanned, not why the scan was started.

The wrapped phase text gets longer, so the label may have to shorten it. ShowLabel moves onto a shared fitting helper, which probably keeps the full text in the tooltip. The test should check that IsScheduled is true and that the full phase text begins with the scheduled prefix. It should also check that a page opened by the user does not open the scan window by itself.